In the video editor, tapping a subtitle in the preview only pauses playback. The comment in that branch says editing the text is not built yet. Users need to fix or rewrite the recognised subtitle text from the editor. A tap on a subtitle should do four things: pause playback, open a text input prefilled with the subtitle's current text, show it in the chosen subtitle style's font scaled to the screen, and dismiss the "edit subtitle" tip for good. Finishing the input, even with an empty text, should update the subtitle in the preview and resume playback. The tap should also be recorded as an edit event.

Right now clickViewResource tells taps apart by the recogniser's view. For a ZVTitleItemView it calls pausePlay and returns, so nothing else happens. The sound-effect branch already shows how tips are handled. It removes the tip view and records in ZVLocalStorage that the tip is hidden, and the subtitle tip (tipEditSubtitle_) should follow the same pattern using hiddenRemixEditTitleTip. I'll also send a "remix_edit" analytics event.

For the editor itself I'll reuse the existing text input view (ZVTextInputView) rather than building an inline editor. That means the controller becomes a ZVTextInputViewDelegate and implements didEndTagInput. The tapped view gives me its remix item, which I cast to ZVTitleItem. The input outlives the tap handler, so I keep that item in a currentEditTitleItem_ member. When the input ends, I set the title, call reloadComposition and then playAction. If the cast fails or no item is held, I bail out. I set the minimum length to 0 so an empty subtitle is accepted. The header comment stating what the editor lacks needs updating too. The new text lives only in the in-memory remix; the draft keeps the recognised text, and I'll say so in the header.

The font is the fiddly part. The title config's fontSize is sized for a 480-point video canvas, so I scale it by the main screen width divided by 480. If there is no style, the size falls back to 0. If the font name is empty or can't be resolved, I fall back to the system font at that size. The text is centred, has a placeholder, and is prefilled as both plain and attributed text using the input's text attributes.

A test should tap a visible subtitle while the player sits inside its time range. It should check four things: the input appears, the font point size equals the scaled style size for the test screen, the text is prefilled, and the analytics count and the tip-hidden flag are both set. Then it should clear the text, finish the input, and assert that the item's title is empty and the player's rate is non-zero again.